The merge trusts each report's stored summary and only checks its shape. It should also check every report against its own runs. When reports are grouped, for example by host, filesystem, device, size or program, the HTML page should chart those groups, not one row per host, so that pooled results can be compared at a glance.

Today WriteMergeHtml takes raw Json reports that CheckReport has only checked for shape. It reads them back with local helpers: TextAt, NumberAt, MachineOf, and RowOf, which rebuilds speedups from parallel_total and serial_total and takes the stored summary as given. Every deliverable becomes its own chart row. Nothing confirms that the summary agrees with the runs, and grouping cannot be expressed. I'll change the header so the function takes CheckedReport values that have passed VerifyReport, and I'll drop the Json readers. The machine and speedup data should probably come from the verified report rather than be parsed a second time.

Grouping adds an optional chart, passed as a pointer to a vector of SpeedupRow. When it is null, the page keeps one row per report entry. When it is set, the rows and the chart describe the groups. A pointer is lighter than a second function. Because SpeedupRow is used in the declaration, the header must include svg_chart.h. The fuzz target should move to ReadReport, AddRows and GroupReports. Tests should pin two things: a report whose summary contradicts its runs is refused, and a grouped merge charts the groups it is given.